The capture is moving to fetching only the rows that changed from the X server, not the whole screen every time. The end-to-end X11 test that checks changed-row pictures against the real screen only paints on the root window, so a window that appears or disappears and leaves stale rows behind would go unnoticed. The test should also open and close real windows between pictures. Each picture must still equal the screen grabbed and converted whole. Two test files also carry near-identical NV12 picture comparisons that disagree on odd heights, and they should share one.

Today PicturesBuiltFromTheChangedRowsMatchTheScreen starts a stream with a PictureCounter handler and waits for a first picture. It then runs ten steps. Each step paints a rectangle on the root with the painter and moves the pointer every third step. It then waits on the counter's mutex and condition variable until the last picture equals wholePicture, which is the screen with the pointer drawn in, converted whole. The comparison is a local samePicture that checks for null frames and matching sizes, then compares luma rows and height/2 chroma rows. The converter test has its own samePicture. That one returns an AssertionResult naming the differing plane and row, and it uses (height+1)/2 chroma rows. The two already disagree on odd heights.

The need comes from the grab itself. The benchmark's comment and its run loop now describe the capture fetching only the changed rows plus the pointer's old and new rows, with all rows on the first frame. Once the grab is partial, anything that changes the screen without passing through the painter's root fills must still be noticed. Windows being mapped and destroyed are the obvious case. Painting on the root alone never exercises that path, so the test must open and destroy real windows between pictures.

I will move the picture comparison and the wait into a shared support header, PictureWatch.h, so both tests use test::samePicture. The converter test keeps its name with a using declaration and drops <cstring>. The watch hands out a handler and offers waitForPicture(expected, deadline). That replaces the hand-rolled lock and wait_for in the test body. It also makes the separate wait for a first picture unnecessary, because waiting for a matching picture covers it. The shared samePicture should probably keep the null and size checks from the X11 version and the (height+1)/2 rows and failure message from the converter version. That way neither caller loses anything.

For the windows I want a small TestWindows helper with open, destroy and sync. I could have the painter create windows itself, but the painter draws on the root, and a separate helper keeps its own connection to the server. I run twelve steps instead of ten so the pattern repeats: a window opens on steps where step % 4 == 1 and the last opened one is destroyed where step % 4 == 3. Every destroy then follows its own open, so opened.back() is always a live window. The x stride drops from 181 to 151 to keep the more numerous rectangles and windows spread across the screen.

The ordering needs care. The expected picture is grabbed whole right after the changes, so the server has to have handled the window requests before wholePicture runs. That is why windows.sync() comes before the wait. Windows sit 40 rows below their rectangle, so some steps change rows away from the painted band. The pointer still moves over some of the changes, which keeps the old and new pointer rows in play.

The test should pin down that after every root fill, pointer move, window map and window destroy, a picture equal to the whole screen, grabbed and converted anew, arrives within kDeadline, for each of the widths it already loops over.